Right after the program saves a data file, it cannot trust that the file is still the version it wrote. The file's times are too fresh: another write within the same clock tick would leave the same times. So the next save or build reads and compares the bytes again, or scans the lines again, even when nothing else has touched the file. On large year files this costs real time after every save. A save should be able to say, from the times alone, that the file still holds exactly what it wrote.

Today CertainlyUnchanged trusts a stamp only when the file's times match and its last change is at least a tick older than the reading. The tick is a few milliseconds for the kernel clock and up to two seconds on FAT. A stamp taken just after our own save never passes that test. SaveTextPiecesFrom also hands back nothing about the file it wrote. Callers such as the day list and YearTables::takeSavedDay therefore set takenNs to 0 and fall back to comparing bytes.

My idea is to give the written file a modification time that no later write can produce. After fchmod, I fstat the temporary file and step its st_mtim back by one nanosecond, borrowing from the seconds when tv_nsec is 0. I then set that time with futimens, leaving the access time alone with UTIME_OMIT. Any later write stamps a time from the clock that is no earlier than the time our last write got. So while the file still shows the marked time, it is our version, even within the same tick. Comparing bytes or guessing tick sizes cannot give that certainty, and storing a hash still needs a read to check against it.

The mark only counts where it really holds. If fstat or futimens fails, there is no mark. After the rename I stat the target and set ownWrite only when the inode and device match the file I wrote and modifiedNs equals the marked nanoseconds. That also covers a file system that rounds times and cannot keep the value exactly, and a file replaced between the rename and the stat. The returned stamp is reset first, and takenNs is recorded before the stat, so a failed stat yields a stamp that exists nowhere and claims nothing. The fchown that follows changes ownership, not the modification time, so the mark survives it.

Beyond this file, FileStamp gains the ownWrite flag. CertainlyUnchanged returns true for an ownWrite reading once the times match. SaveTextLinesFrom and SaveTextPiecesFrom get an optional written pointer, defaulting to null so existing callers behave as before. takeSavedDay can then keep the written stamp when the list's save certainly overwrote the version the tables read. It must clear ownWrite together with takenNs otherwise. The list code can skip rescanning lines it knows a save wrote.

Tests should check several things. On a nanosecond file system, a save with written yields ownWrite, and CertainlyUnchanged against an immediate fresh stat is true. A second write right after, within the same tick, makes it false. A mark whose nanoseconds start at 0 steps back into the previous second correctly. Without written, the result and the file's times keep their ordinary meaning.